The memory decoder and the video-input decoder each build numbered value names ("...Input%u\\%s" style) with their own nearly identical private helper. Each uses a fixed 64-character buffer and ignores whether the name fit. A name cut short would quietly write the decoded number under some other value's name. Numbered values should be written one shared way across decoders, and a name that does not fit should write nothing rather than land under the wrong name.

Right now DecodeMemory writes each memory-config entry through a local WriteEntryValue in the anonymous namespace. That helper formats MEM_CONFIG_KEY_FORMAT with the entry number and a leaf such as "Head", "Tail", "ValueA", "ValueB", "Step" or "Match" into a 64-byte buffer. It then hands the result to WriteDecodedValue without checking what FormatText reports. The video-input decoder has a twin, WriteInputValue, with the same 64-byte buffer and the same ignored result. The defect is the unchecked formatting: if the formatted name were truncated, the value would go into the board key under a shortened name that could belong to another value.

I am putting one helper, WriteIndexedValue, next to WriteDecodedValue in the decoder framework and declaring it in its header. It takes the format string along with n, the leaf, the number and the translator. It uses a DECODER_TEXT_SIZE buffer and returns without writing when FormatText fails. Keeping per-decoder wrappers that only pass their own format would be possible, but the format is the only thing that differs, so passing it directly is simpler. It also lets the local helper here go away entirely. Each call in the loop stays a one-line call with the same leaves and translators, so FormatUnitA, FormatUnitB and TranslateTwoEntry still apply to the same fields.

The loop bounds, n from 1 while n is within both MEMORY_ENTRY_SLOTS and f.count, are untouched. A test should pin down that the written names and texts for each entry are unchanged. It should also check that a format producing a name too long for the buffer writes nothing. And a number of -1 should still write nothing, as WriteDecodedValue's contract promises.